The program name "青梧卦历" and version "2009.00.0001" are typed out by hand in several places: the application setup in main and the --version line. These copies can drift apart. The name and version should be declared once and used everywhere, so that a version bump needs one edit.

Right now main calls QApplication::setApplicationName and setApplicationVersion with QStringLiteral copies of "青梧卦历" and "2009.00.0001". The command-line header also hard-codes kVersionLine as the same text joined by a space. If someone bumps the version in one place and not the other, --version and the Qt application metadata disagree. I'll pull both into shared kProgramName and kProgramVersion constants in a ui/version.h header. main will use them directly, and kVersionLine will become kProgramName + u' ' + kProgramVersion. The desktop file name stays as its own literal. How the constants get their values is for the version header and build setup, which I still need to write and check.

The command-line test compares against the literal string, so it would have to change with every release. I'll derive the expectation from the declared name and version macros instead. The test splits the version into exactly four numbers and expects major.MM.PPTT, with each later field zero-padded to two digits. That pins down the formatting, including single-digit fields, and it still checks the action is version.